Every device is evaluated several times a second, by its heartbeat and by the tick, even when its status record and the alarm conditions have not changed, so the same colours and statuses are worked out again and again. The tree model's memory of what each row last showed is also thrown away whenever rows are inserted, removed or moved. Repeated work over unchanged input should be skipped, and a row's shown state should survive tree changes that do not make it stale.

Today the node runs the energizer, zone 1, zone 2 and gate evaluations afresh on every call. Each one writes a colour and returns a status, even when the record is the one it saw last time. The work is wasted, and it happens under the site mutex. I plan to keep, per node, what each evaluation last found, created at the first evaluation and guarded by the site mutex. I'll add a template evaluateOnce keyed by an Evaluation kind (Energizer, Zone1, Zone2, Gate) and by the conditions in force. On a match it writes back the stored colour and returns the stored status instead of running the callable. "The same conditions" needs a cheap key, so the condition index gets a generation counter that changes whenever the list in force does and is never 0. A cache starting at 0 therefore never matches falsely. The energizer result also depends on whether the status column reads Failure, so `failed` is part of its key. A test should check that the result changes once the record, the condition list or `failed` changes, and not otherwise.

The model currently holds a map of Shown entries keyed by node address. It clears the map on structural signals, because a freed address can return as another node. I'd rather hang the entry on the node itself, as a ShownRow base that TreeModel's Shown derives from, so it is deleted with the node. Structural changes then bump a model generation stamp instead of clearing a map. Each Shown records the stamp it was made under, and an entry with an old stamp counts as unknown.